The command-line mailer lets the operator pick a configuration file, and the request dispatcher uses that choice. The database connection does not: it still reads the CONF.INI beside the program. Both should come from the same chosen file, so that a run pointed at another configuration also opens that configuration's database.

In main, `ConfOption::locate` gives me `confFile`, and I hand it to the dispatcher. But `database.ConfigureConnection()` takes no argument. Inside `TdmDatos`, it hard-codes `ProgramFolder + "DAT\\CONF.INI"` twice: once for the readability check through `PathResolver::resolve`, and once for the `IniFile` it reads the section from. So mail settings and database settings can come from two different files, and nothing tells the operator. I will give `ConfigureConnection` a `confFile` parameter and use it in both places, rather than have main overwrite some global first. The dispatcher already takes the path as an argument, and this keeps the two alike.

The file written back is a separate thing. It is the data folder's `DAT/CONF.INI`, where only the found "Data Source" goes, and I leave it tied to `DataFolder`. Every other caller of `ConfigureConnection`, such as the GUI start-up and the tests, now has to pass the default path explicitly, so each one needs a look. While I am here, main follows the rename of `TRequestDispatcher` and `TDataSetDispatchSource` to `RequestDispatcher` and `DataSetDispatchSource`. A test should point `ConfigureConnection` at a configuration file away from `ProgramFolder` and check that the connection string comes from it.